Some source files do not follow the project's clang-format style. Long signatures are wrapped even though they fit the column limit, and if/else bodies sit on the same line as the condition. The code should be reformatted to that style so automated format checks pass and later diffs stay clean.

The message-box helper in this test utility header, AnswerNextMessage, splits its signature across two lines even though it fits on one under the configured column limit. Inside the lambda, the branch that clicks the chosen button and the fallback that rejects the box each sit on one line with their condition. The formatter wants the signature joined and each if/else body on its own indented line. This is a whitespace-only change. The lambda still records the box text when a pointer is given, clicks the button found by the requested StandardButton, and otherwise calls reject. I also want to avoid hand-tuning anything, because later runs of the formatter would just undo it.

Other files need the same pass. One example is SelectChannelDialog's entries.append calls, where the brace-initialiser wrapping changes. Running clang-format over the whole tree is simpler than fixing files one at a time. No new test is needed, since behaviour does not change. The existing tests that answer modals through this helper should keep passing, and a format check in CI is what pins this down.